AppModel still carries a long block of pass-through methods (login unlock, hidden conflicts, mount modes, sleep and idle locking, and similar) that only forward to its parts, so every part's interface is duplicated in the central model's header. Those forwarders should go away: the vault detail pane and its cards should talk to each part directly. The pane must behave exactly as before, including the pending-login-unlock banner.

The vault detail pane goes through AppModel for two things that really belong to its parts. The login-unlock sheet calls model->enableLoginUnlock and then, if that succeeds and autoLock_->offerAutostart() returns true, posts the "loginUnlock.pending" banner. refresh() asks model_->hiddenConflicts(vault_) when the vault is unlocked. The header already forward-declares ConflictWatch and LoginUnlockController, and those classes are what actually answer. So I'll remove the forwarding section from the header, stop including AutoLockController, Notifier and MountModePolicy there, and have callers use the parts through model->loginUnlock(), model_->conflicts(), model_->autoLocking() and model_->mountModes(). The alternative is to keep the forwarders and make them thinner, but then the header still needs to include every part's types, for example AutoLockController::IdleTime. Going direct keeps AppModel's dependencies narrow. The cost is that callers now include the part headers they use: here ConflictWatch.h and LoginUnlockController.h.

The completion lambda must not change. done(ok) runs first, then the weak self check, then the offerAutostart() gate. AutoLockCard has to switch to autoLocking() and loginUnlock(), and DataCard to mountModes(). The conflict-banner test called the removed setNotifier, watchConflicts and watchesConflicts, so it comes out of the data test. It probably belongs in a test against ConflictWatch directly, and that still needs checking. Tests for the pane should confirm that the login-unlock banner still appears only when autostart is being offered, and that hidden conflicts are listed only while the vault is unlocked.